Two kinds of bad input or output are not yet covered by a guarantee. First, a TIFF whose pixel data is cut off partway seems to read without complaint: the missing rows come back as zeros, so shadelift can retouch it and write a result as if nothing were wrong. It should stop with the usual one-line "is damaged (…)" message naming the file, and it should leave no output behind. Second, when a libx265 encode fails because the disk fills up, the error shown must still be ffmpeg's reason and not whatever x265 printed earlier. The exit status must be a failure and no partial file may remain.

The failure test builds a set of broken inputs: a PNG cut in half, noise, a text file, an empty file, a truncated MP4 and others. It checks that each ends in one line naming the file and that the directory holds only the inputs afterwards. Nothing there covers a truncated TIFF. That gap matters because TIFF behaves differently from PNG. With the directory written before the strips, cutting the file in half removes only pixel data. OIIO's read_image then probably returns true, fills the missing rows with zeros and only logs errors. The reader checks only the return value of read_image, so such a file gets through. The fix on the reader side is to treat a logged error after reading as damage too. Before that, the reader has to clear the error that the probe for a second subimage may leave, so that only the read's own errors count.

In the test I write a real TIFF with writePicture and keep the first half of it as truncated.tif. I remove the whole file again so it does not appear among the leftovers. I expect "truncated.tif: is damaged (" with out.tif as the target. Matching only that prefix is enough, because the text in parentheses comes from the library and can change. The check that no output is left is the important part here. A "successful" read of a TIFF with zeroed rows would otherwise leave out.tif behind.

The full-disk video test currently runs one case. It encodes a 48x32 clip to out.mp4 with the default codec, under `ulimit -f 16` with SIGXFSZ ignored. It expects exit code 1, exactly "shadelift: out.mp4: cannot be written (Error writing trailer: File too large)", and only clip.mp4 left. I want a second case using `--codec libx265` into out.mkv. x265 writes its own banner and notes to stderr before anything fails, and the reported reason must still be ffmpeg's trailer error, not the first thing that appeared on stderr. So I turn the test into a loop over option sets and output names. Each run builds its own argument vector, and each assertion carries the output name, as a tag or in the expected message, so a failure says which case broke.

The clip has to change size. The other video tests note that Debian's x265 3.5 corrupts its heap on frames 48 pixels wide at the ultrafast preset. Probably any x265 run needs a wider frame, so makeClip gains a size argument defaulting to "48x32", and this test and the encoder-control test ask for "64x48". The existing ASSERT_GT that the clip exceeds 16 KiB still has to hold at the new size. Otherwise the limit might never be reached and the test would prove nothing.

One detail is that both cases run in the same directory in turn. The files() check after each case therefore confirms that the first run left nothing that could hide a leftover from the second. The message is compared exactly and not by prefix, because the point is that exactly one line, ffmpeg's, reaches the user.